The interface between the radio exchange and its views is written in terms of the window's widgets. It covers terminal text and caret placement, putting a frequency into a row, highlighting and deselecting rows, and a single running flag that means both start and end. It also passes a failure as ready-made text and describes the radio as "single channel or not". The command-line view has to fake window operations it has no use for, and it cannot tell what kind of failure happened.

I want the exchange to report what happens during a transfer and let each view decide how to show it. That means the transfer starting, the channel being written, the countdown, echoes by stage, and the failure kind together with any port problem. The radio should be identified by its transceiver type.

Right now `CliView` takes a `bool singleChannel` and sizes `rowsRead` with `channelCountFor(singleChannel_)`. `putFrequency` writes the admitted text back into `rows_`. `highlightRow` doubles as the "writing channel N of kTableRows" progress line. `setTransferRunning(bool)` either ends the progress or clears `notes_` and `failure_` and prints "reading the channels". `startEepromCountdown` arms the countdown. `showFailure` just stores a `QString` that the exchange built itself, including the COM-port wording.

The trouble is that `ExchangeView` mirrors the window's widgets, so the CLI implements table and pane operations only to turn them into console progress or to keep its own rows. I could keep that interface and leave the CLI methods empty, but then the exchange keeps owning presentation: caret constants, pane echo modes and message formatting. I would rather the exchange announce events and let each view own its display.

On the CLI side:
- `transferStarted` replaces the "on" branch of `setTransferRunning`.
- `channelReached(channel)` produces the same progress text that `highlightRow` used to produce.
- `countdownBegan(seconds)` replaces `startEepromCountdown`.
- `showFailure` keeps the `TransferFailure` together with the `OpenFailure`, so the failure report can be worded where it is printed. The exchange's `portProblemLine` helper is probably meant to be shared for that wording.
- The constructor takes a `TransceiverType`, and `channelCountFor` is called with it. I need to check where that overload lives now that the frequency header goes.

Two things need a look: where `console_.endProgress()` goes once the "off" branch disappears, and whether anything still relies on `rows_` being overwritten with admitted frequencies now that `putFrequency` is gone.

Tests should pin down:
- `rowsRead` returns the count for each transceiver type.
- `transferStarted` clears earlier notes and failure.
- The per-channel progress text is unchanged.
- The countdown ends at now plus the given number of seconds.
- A recorded failure keeps both its kind and the port problem.